An installer download has no overall time limit. A server that keeps sending a trickle of bytes, with no gap longer than the stall time-out, can hold the download open forever. The whole download should end, and report failure, within a fixed total time, generously sized for a large installer on a slow line.

Right now QAVAutoUpdateDownloadThread gives up with result 3 for no answer, a status other than 200, a missing length, more than maxInstallerBytes announced, a short body, or a stall longer than timeoutMs. Nothing caps the total time. The time-out only measures gaps between reads, so a slow drip of bytes keeps the thread alive for as long as the server likes. Raising timeoutMs would not help, because it limits each gap and not the total. I want one fixed budget for the whole transfer. It should live as a class constant, deadlineMs, of thirty minutes. That is long enough for a 512 MiB installer on a slow connection. The only one waiting is the progress view, which can cancel anyway.

In run(), right after creating the WebRequest, I call setDeadline(deadlineMs) on it. setDeadline probably still has to be added to WebRequest, and I need to check that it cuts off reads already under way. Running past the deadline should count as incomplete, result 3, so nothing gets written. The class comment must list this case too. A test should use a server that trickles bytes and confirm result 3 and no file written. It is probably easiest if the test can set a short deadline.